The RAII handle wrappers in the host code are reachable only through a bare header with no namespace. Test and tool code still opens files with raw CreateFileW and closes them by hand, so an early return or a thrown exception leaks the handle. The wrappers need to live somewhere shared and namespaced, so every Windows caller can use the same ones.

This file reads the cue sheet in ReadWholeFile, which wraps CreateFileW in UniqueFile from "unique_handle.h". The type sits unqualified in the host namespace. Other code that wants the same ownership, such as the test helpers for WriteBytes, ReadBytes, RemoveTree and the WAV writer, instead uses raw HANDLEs and calls CloseHandle or FindClose on each path. The wrappers will move into a platform header under a win32 namespace. Every user then includes "platform/unique_handle_win32.h" and writes win32::UniqueFile, win32::UniqueKernelHandle and so on. I am renaming rather than adding a using-alias in host because an alias would tie Win32-specific names to one namespace that the test code does not share.

Here the change is just the include and the qualifier. The behaviour stays the same: `!file` still catches a failed open, and the handle closes on scope exit. The log and robot sources need the same edit. Any other includes of the old header still need a look. A build of all targets is the main check, along with the existing cue-sheet tests passing unchanged.